The library's value types and database headers have been reorganised. The value header now lives apart from the command-line code, the Postgres helper is split into separate connection, error and statement headers, and the discovery record is no longer built as an owning list of values. As a result, the discovery-record tests no longer compile against the library. I want these tests building again with exactly the same expectations as before: fourteen entries in order, placeholder clean-up, debt kind, local-clock dates, verbatim identification, and an error on a short row. That way the reorganisation is shown not to change what a client discovery record contains.

This test file builds a 13-column row, runs it through zor::make_record with an identification string, and checks the resulting record entry by entry. It relies on the owning types zor::Row, zor::Value and zor::ClientDiscoveryRecord, and on zor::text_form inside describe. For headers it includes cli/value.h and store/pg.h. The cases cover:
- the fourteen entries in order;
- a row of nulls with two integers set;
- placeholder clean-up for city, POP and neighbourhood;
- the debt total keeping its kind;
- dates passing through the local clock, where 02:30 on 2024-03-10 becomes 03:30;
- the identification taken verbatim under {#ZOR_IDENTIFICATION};
- an exception when the row is one column short.

The library has moved on. The value header is now value/value.h, and the Postgres code is split into pg/connection.h, pg/error.h and pg/statement.h. Judging from the fuzzer, which now works with zor::ValueView, zor::EntryView and append_text_form, the production side probably deals in non-owning views rather than owning values. Record construction probably sits alongside discovery/discovery_run.h now. So the old zor:: names this file uses are most likely gone or changed shape, and it no longer compiles.

I could rewrite every assertion against views. But a view's text points into storage the test would have to keep alive, and these tests move the row into make_record. That invites dangling text in exactly the cases I want to stay simple. Instead, the test namespace gets owning Row, Value and Record plus text_form and make_record wrappers in zor_test. Each wrapper converts the library's output into owned data. The test bodies then keep their shape: only the qualifier changes from zor:: to zor_test::. zor::DateTime stays a library type, and LocalZone is already in zor_test. The other option the code suggests is to keep owning types in the library purely for tests. I'd rather not grow the production surface for that.

Some details of the wrappers matter:
- describe indexes a fixed kinds table by v.index(), so zor_test::Value must keep the order null, integer, real, text, date-time.
- The record must expose size() and entries with .key and .value, since expect_record and the identification test read them.
- make_record has to take a Row by rvalue.
- For ShortRowIsAnError, any error from the underlying builder must still surface as a std::exception through the wrapper, not be swallowed during conversion.
- Identification strings with leading and trailing spaces or parentheses must be copied verbatim.

The same substitution is needed in the other test files. The text-form and print_dict_list tests, the record-list tests (append_entries, entries_of), and the overdue-query tests (fetch_overdue_clients) all need it along with the new include paths. The fuzzer moves fully to views and print_record. For this file I still need to confirm that zor_test::make_record and the owning types are declared in a header it actually reaches. support.h probably provides them; it is included explicitly elsewhere, and here that needs a look.

What the tests should pin down is unchanged behaviour. Every expected value stays as it is: the sample record's fourteen values in order, the null row with only the two integers set, the placeholder mappings, the debt kind, the DST-adjusted times, the verbatim identification, and the throw on a short row. If these pass untouched through the new wrappers, the reorganisation altered only where things live, not what a discovery record holds.